When a run is killed, or the power goes, while a game is playing, the mod folder it built stays on disk. Its contents then get mixed into the mods of the next game played. The leftover mod folder should be cleared when the program next starts, so every game begins with only the mods chosen for it.

Today StartUp opens the debug marker and computes the settings identity, but it never touches the mod folder. That folder is built beside the package's copy for PlayAllMod and PlayOneLevel, and it stays there afterwards. A run that ends normally deals with it (the window owns it), but a run that dies mid-game leaves it behind. This matters more now that several mods can be put together through ModSet: stale files from the earlier run would be merged into the next set. So I'll have StartUp remove ModFolderPath(state) with platform::RemoveTree right after ComputeSettingsIdentity. I only do this when DataFolder is set, and I ignore the result, since there is usually nothing there to remove.

Doing it at start-up is simpler than trying to detect the crash itself, because a leftover folder can only mean the run did not end normally. The test writes a gob file and a nested cog file under "mod" in the program folder, runs StartUp, and checks that the folder is gone. That pins down that the whole tree is removed, not just the files at the top.